When constant globals move to address space 2, constants that refer to them are not rebuilt fully. This covers the initialisers of other constant globals, and arrays, vectors or structures of pointers. They keep stale pointer types, so the module ends up with mismatched types. The types of every constant built on a moved global should follow that move, including aggregates and initialisers.

Today `FixBitCastConstants` holds a local recursive lambda. It only walks `ConstantExpr`s. A bit cast between pointers takes its source's address space, and other expressions are rebuilt with `getWithOperands`. Aggregates are never looked into. Constant globals are replaced one at a time inside the classification loop, so an initialiser pointing at a moved global keeps its old type. I will move the rebuilding into a shared helper, `RetypeConstant`, with a caller-owned memo map. Then the corrector and the global variable assistant can both use it, and the corrector can pass any `Constant` operand rather than only expressions.

For arrays and vectors, the elements must agree on one type. Null and undef elements are made to fit that type. If the elements disagree, the constant stays as it is. Structs become anonymous structs when their element types change. An address computation should take the pointee type of its base. Global values pass through untouched. In the assistant, I first move all constant globals, then repeat the retyping until no initialiser changes type, since replacing a global can change others. Tests should cover a constant global whose initialiser is an array of pointers to other constant globals, a bit cast chain, and mixed null elements.